The benchmark's optional poll-count argument is currently accepted even when it is junk. A value like "abc", "0" or "-5" quietly yields a zero or negative count. The benchmark should reject such input with a usage message and a nonzero exit status, so bad runs cannot pass as real results.

Right now main reads argv[1] with std::atoi when it is given and otherwise uses 20 polls. atoi cannot report failure. Non-numeric text comes back as 0, and negative numbers pass straight through. The benchmark then runs with a meaningless count and probably prints numbers that look valid. I want to parse with QByteArray::toInt(&ok) instead. QApplication is already constructed here, so Qt is available, and the ok flag separates a parse failure from a real zero. I keep the flag as a bool initialised to true so that the default path, with no argument, is treated as valid. I also require polls to be greater than zero. On failure I print "usage: bench-connection-log [POLLS]" to stderr and return 2. With atoi gone, <cstdlib> is no longer needed. The editor repaint benchmark has the same pattern and needs the same treatment.

Edge cases to check: toInt rejects trailing junk such as "12x" and values that overflow int, which atoi handled silently. Tests should pin down that the no-argument default still runs, that "0", "-3", "abc" and "12x" all exit with status 2 and print the usage line, and that a valid positive count runs normally.